Printing from the hint help view on a machine with no printer, such as under Wine, should show only the print dialog. Closing that dialog should end quietly, like a cancel: no further warning or error box, and the view must not be left thinking it is still printing. Extra modal boxes annoy users, and a stale printing state could break later printing or display.

THintHelpView::Print fills a PRINTDLG structure, owned by the parent form's handle when there is one, and calls PrintDlgW with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIES. When the call fails, it reads CommDlgExtendedError and singles out PDERR_NODEFAULTPRN and PDERR_NODEVICES, probably to treat them as a normal cancel. Those error codes arrive only after PrintDlgW returns. Without PD_NOWARNING, the common dialog library can show its own "no default printer" warning box from inside the call, before my code can react. Catching the error afterwards cannot stop that box. The right fix is to add PD_NOWARNING to the flags, so the dialog's own no-printer notice is the only one the user sees.

The test has to pin down what the user sees, not just the return value. I'll use a thread timer that enumerates the current thread's windows, finds visible ones of the standard dialog class #32770, counts them, records whether View->Printing() is true at that moment, and posts IDCANCEL to close each one. After Print returns, I expect exactly one dialog, the print dialog and no box after it. I also expect Printing to have been true while the dialog was up and false afterwards. That last check guards the cancel and no-printer path, and I still need to confirm that every exit from Print resets the printing state.